While the window opens and waits for Finoxa to list the account names, the mouse pointer looks idle and the application seems hung. The booking run already shows a wait cursor. Opening should show the same wait cursor, and both places should behave the same way.

In this file, `Wartezeiger` is a small RAII struct in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when constructed and `restoreOverrideCursor()` when destroyed. Only `buchung_erzeugen` uses it, in a scope around `buchungslauf`. Now `Event_Open` also needs it around `Kontennamenermitteln`, and that lives in another source file. Copying the struct would give two definitions that could drift apart. So I move it into a form header of its own, include that header in both places, and drop the `QApplication` include here, which only the struct needed.

The old comment above the struct describes the booking run, not the cursor. I put it at the call site inside the scope, so the shared type carries no comment specific to one caller. The braces around the call stay as they are, so the cursor is restored before `ergebnis` is examined. It is also restored on any early exit from the scope. Override cursors stack in Qt, so nesting stays balanced. A test could check that `QApplication::overrideCursor()` is null again after `buchung_erzeugen` and after opening.